cairnlift-sample answers only the long forms --help and --version, while its sibling tools are moving to a shared command-line handling that also takes -h and -V. It should accept the same short forms and say so in its usage text. Users should not have to remember which of the tools takes which spellings.

Right now main builds args from tools::Arguments and asks program.HelpOrVersion whether the run is already finished. If not, it expects exactly two operands, FILE and VERSION. Only the long spellings are recognised. The other tools are switching to program.ParseCommandLine, which fills a tools::CommandLine and returns an exit code when help, version or a usage error ends the run. Calling that with an empty option table here gives this tool the same -h and -V handling as the others. It also probably rejects stray dashed words the same way they do, which is better than keeping a one-off check.

Once the parse is done, args becomes a reference to line.operands, so the two-operand check and the ToAnsi calls stay as they are. The kUsage line has to change to show -h|--help | -V|--version. A test should check that -h and -V behave like --help and --version. It should also check that two operands still reach the writer, and that a wrong count still gives the "give FILE VERSION" usage error.